The test log capture helper only records the runtime's log lines. New compiler-side code, such as the domain database setup, logs through the compiler component, and its tests need to see those lines too, for example the error when the library fails to initialize. Please let a test capture the log lines of the compiler component in the same way as the runtime's. Existing tests must keep working unchanged, with the runtime still captured by default, and only one capture should be active at a time.

Today the constructor installs a single recording logger through qor::wlog::add_logger, registered for qor::wlog::kRuntime at kTrace. A function-local static bool makes sure it is installed once. The callback looks up the active capture through an atomic pointer and appends the level and text under the capture's mutex. Loggers cannot be removed, so the logger stays installed and does nothing while no capture exists. Because the component is fixed, lines logged with kCompiler, as DomainDatabase does, never reach a capture.

I will give the constructor an explicit component parameter that defaults to kRuntime, so existing callers still get the runtime. The capture stores that component. The once-only install can no longer be one static bool, because each component needs its own logger installed the first time it is asked for. I will keep a static set of installed components guarded by a static mutex, and add a logger only when inserting the component into the set succeeds. I could have written a separate static per component, but then every new component would need new code.

The single active pointer stays. Each installed logger's lambda captures its component and returns early unless the active capture has that same component. Without this check, a runtime capture would also collect compiler lines once a compiler logger had been installed by some earlier test. Tests should pin down that a compiler capture records compiler lines at every level, and that it ignores runtime lines. They should also check that a runtime capture ignores compiler lines, even after a compiler logger has been installed.